The editor tests put a voice into the workspace by writing its pieces one at a time: the slot in the voice table, the current slot number, the list-entry text, the edit buffer and the main window's caption. Each test picks its own subset and order, so some never fill the edit area or the list text, and one fills the edit buffer only after sending. These tests should place a voice in a single consistent way, so that every piece agrees. The opening-dump checks should exercise what is actually sent from the edit area.

Today the fixture's Load in this file, and the two dump tests, set up state by hand. Load writes voiceTable at the slot, currentSlot, slotText built from SoundListEntryText, editBuffer, and copies the slot text into form1.text2. The out-of-range dump test repeats most of that but leaves editBuffer out until after SendCurrentVoice has run, then assigns it before form.load(). The in-range test sets only voiceTable and currentSlot. Each of these is a different picture of "a voice is loaded," and the tests only pass because SendCurrentVoice reads the slot by currentSlot and ignores the rest.

The need comes from the send path. What the editor opens with should come from the edit area, so the tests move to SendEditArea, which takes the workspace. Once the dump is built from the edit area, the in-range test as it stands would send whatever editBuffer happens to hold, and the out-of-range test's late assignment would come too late. So every test has to have slot, current slot, list text, edit area and caption in agreement before anything is sent. Patching each test to add the missing writes would work, but it is the same five-field dance repeated across several files, and the neighbouring editor tests already hand-write names like "  3. TEST" and "  4. SPREAD" that must match the list-entry format by hand.

I'd rather have one test helper, test::PlaceAs, that puts a voice in a slot and brings every dependent field along, and a test::Named for giving a voice a name that shows up in the list text instead of typing the formatted entry. The test can then state only the slot and the voice. The comment about the editor opening on the edit area stays in Load, since it still explains why the edit area is filled.

Edge cases: the out-of-range voice has bytes above their maxima, and the check that the slot keeps its own bytes after sending still has to hold; the dump must still carry the clamped shown values and a checksum over the parameter range. After sending I can drop the extra editBuffer assignment before form.load(), because placing the voice already filled it. In the group test, resetting between groups becomes a restoreEditBuffer with the named voice, probably because the edit area now carries the name too and a raw assignment would no longer match; that call's exact behaviour still needs a look.

The tests should pin down that the dump sent is two messages with the second being the edit area's image of the right size, that in-range voices go out byte for byte as BuildVoiceDump gives them, that out-of-range ones show their displayed values, and that the editor loaded afterwards shows the same values as the dump.